The manual window's "file not found" text and its load error messages appear in English whatever interface language is chosen. When the user switches language, these should follow it, including text already on screen, so the viewer matches the rest of the localized interface.

Today ManualWindow::showInitialText puts a fixed English initialText into the box, and loadManual hands back the raw e.what() as its error. Neither knows the interface language, so a Russian user sees English both in the placeholder and in the error text. The other windows are moving to the own-message tables through ownText and errorText, so the manual window should keep a language, English by default, and take its texts from those tables rather than a literal.

The language has to be set from outside. StartUp's language switch is the natural caller, next to the desktop and about box. One edge case is that when the language changes while the box shows the initial text, that text must be replaced at once. When a manual file is loaded, it must be left alone, and I tell the two apart by whether loadedPath_ is empty. The check happens before I store the new language. I give initialText a default argument so existing callers still compile. A test should check that the placeholder follows setLanguage, that a loaded manual survives it, and that the failure message uses the current language.